Two tests check the four tramo1 report images, tramo14, tramo12, tramo11 and tramo13, against the same table of BMP widths and heights. The table is copied in both. If a graph's size changes, both copies must be edited together. I want one shared source for these expected sizes and checks.

The report test ImagesHaveTheirGraphsSizes holds its own table of the four tramo1 images and their expected dimensions. It opens each image relative to the current folder. The program test does the same with an identical table, but it prefixes the folder it exported into. The loop is also identical: it calls medidas_bmp, then EXPECT_TRUE on the read and EXPECT_EQ on width and height, each tagged with the file name. The only difference between the two copies is the folder. So I'll move the table and loop into an inline helper in the shared test header. The helper takes the folder as a string and joins it with a slash. The report test passes "." and the program test passes its own folder.

I'm keeping EXPECT rather than ASSERT so that every image is still reported, which matches how the two tests behave today. The header now needs gtest included for the macros. medidas_bmp already takes a std::string path, so "./tramo14.bmp" works. The behaviour of both tests should stay exactly the same.